Esc is meant to close the print window, the card browser, the settings dialog and the main window's open panel. In the print window it stops working once a card has been printed, because the Escape shortcut gets registered again. Esc should close these windows reliably, however often they are used.

Each window makes its own QShortcut on Qt::Key_Escape: MainWindow (closing the open panel), CardBrowser, SettingsDialog and PrintWindow. PrintWindow does it twice, once in its constructor and again in printOne, so every print adds another Esc shortcut to the same window. With more than one shortcut on the same key in one window, Qt emits activatedAmbiguously instead of activated. The close slot then never runs, and Esc silently stops working after the first print.

Deleting the stray copy in printOne fixes this case. But the same one-line pattern is copied into four places, so the next copy can go wrong the same way. I'll put Esc handling behind one small helper, EscapeKey::onEscape(widget, callback), and have every window call it. MainWindow keeps its openPanel() check inside the callback. The other windows pass a lambda that calls close(). SettingsDialog and PrintWindow then no longer need to include QShortcut. I still need to check whether CardBrowser and MainWindow use QShortcut for anything else before dropping that include there. A test should press Esc in PrintWindow after one or more printOne calls and check that the window closes. It should also check that Esc in MainWindow closes an open panel and does nothing when no panel is open.